A table with more than 16 of its attributes on left sides of the cover cannot be projected today. The projection just reports it as undecided. Wide tables should still get a projected cover where the work allows it: the attributes outside the table should be eliminated, and the result should then be reduced to a minimal cover. That reduction can be very costly on long covers, so it has to stay within the projection's work budget. When it would go over, it should stop and report that it was cut off instead of running on.

At present `minimalCover` splits right sides and then makes two passes over the cover. The first pass shrinks left sides, keeping together the groups of dependencies that share a left side and testing closures through a `ClosureIndex`. The second pass uses a fresh index and drops each dependency whose right side follows from the ones kept. The function always runs to the end and has no way to bound its cost. That was acceptable while projection listed at most 16 left attributes, because the cover it minimised stayed small. With resolution, the projected dependency set for a wide table can be long, and minimising it could use up far more than the budget the projector is tracking.

I plan to move the body into a `reduce` function in the anonymous namespace. It takes a `workLimit` and an optional `work` out-parameter and returns an `optional` cover. `minimalCover` calls it with the largest `uint64_t` as the limit and dereferences the result, so existing callers see no change. The new public `minimalCoverWithin` passes no steps and forwards the limit. Using `ClosureIndex::work()` as the cost measure fits the projector, which already counts its spending in that unit. I considered an estimate made up front, but it could not see how the left-side classes split, so an exact running count is better. Two indexes are built one after the other, so I keep a running `done` that picks up the first index's work when its scope ends. The `over` lambda compares `done + index.work()` against the limit.

The check runs before each attribute the first pass tries to remove, ahead of that attempt for every group, and before each dependency in the second. That means the limit can be passed by at most one step's work before we stop. This is fine, because the check is a cutoff, not an exact cap. On every exit, whether it stops early or succeeds, the work done so far is added to `*work` when that pointer is non-null. The caller needs this so it can charge the budget even when it gets nothing back. With the maximum limit, `done + index.work()` cannot exceed it short of overflow, so `minimalCover` never gets `nullopt`. Steps are recorded only through `minimalCover`, because the bounded path passes null steps.

Tests should check three things. First, `minimalCoverWithin` with a large limit returns the same cover as `minimalCover`. Second, a limit of zero on a cover that needs any closure work returns `nullopt` and still reports work greater than zero. Third, the reported work adds onto the value already in `*work` rather than overwriting it. On the projector side, a table with more than `maxListedLeft` left attributes should yield a cover, and a tiny budget should yield the undecided message.